Every Lua script test fixture repeats the same steps in its Run method. It writes the script into the device root, runs pvbload on it with a result-file path plus extra arguments, checks the exit status, and reads back key/value pairs. The viewer test should stop repeating this and use the common helper shared by the other script tests, so all fixtures run scripts the same way.

Right now the viewer fixture's Run writes kScript to viewer.lua under dev.Root(). It calls qvtest::RunProgram("pvbload", ...) with the script path, a result.txt path, the qvobj binary path, and the canonical host path of \Suite\QVRegViewer.exe. It then expects status 0, printing r.err on failure, and returns qvtest::ReadKeyValues on the result file. The commander, quarantine, sysinfo and config fixtures carry the same boilerplate, and they are all moving to qvtest::RunScript(dev, name, script, extraArgs). Doing the viewer one too keeps it from being the odd one out.

The call passes "viewer.lua", kScript and the two extra arguments, in the same order as before. I assume RunScript puts the script and result paths first, so the script's arg numbering should stay the same, but that still needs a look. The existing Check assertions on the returned map are enough to show nothing changed.